Loading new content into a cursor's document never frees the previous tree: removed and replaced nodes stay allocated until the document itself goes. A long-lived document that is reloaded many times keeps every earlier tree in memory. When a document is loaded again, the old tree should be freed. Any other cursor that still points into it should then behave like a selection that found nothing, with no crash and nothing readable. Namespaces and absolute paths should follow the new content. Saving one document under several file names (SaveToFiles) should also be pinned down by tests.

Today the header promises that nodes removed by Delete, ReplaceWithXMLCursor, SetValue or a new Load stay allocated until the document goes. That is how no cursor ever holds a dangling node. The existing test relies on it: after LoadXML, a cursor selected on "/a/b" of the old tree reports a Count of 0, but GetValue(".") still returns "1". Every load therefore parks a whole tree for the life of the document. For a document reloaded in a loop, that is unbounded growth.

I want Load and LoadXML to free the earlier tree without leaving dangling pointers. The only way to do that is for the document to know who still refers to its nodes. Cursors and node lists register with the document as holders when they attach, through an Attach helper, and the destructor deregisters. A node list that belongs to a replaced tree reports itself stale. A Sync step at the start of every public cursor operation sees that and drops the list, sets the index to -1, clears the current node and marks the cursor at end. Before parsing, the load frees parked nodes that no holder still names, so those parked nodes and the new tree are never in memory together. I prefer this to per-node reference counting because the stale state is cheap to check and gives one uniform answer: the cursor looks like an empty selection.

The test has to cover each kind of stale cursor: one on a plain selection, one on a "*" children list, and one standing on a node that was deleted and parked before the load. For each of them it checks the reads: Eof, Count, Index, CurrentNode, GetValue, XML and ListedNodes all come back empty. Select gives a cursor with no Document. SetValue, Delete, Next and MoveTo must be harmless, and InsertAfter returns nullptr. Afterwards the live cursor's XML must be exactly the new text followed by a newline. A stale cursor still shares the document, so it can call LoadXML itself. The original cursor then becomes the stale one, and its NodeName turns empty while the loader's reads "y".

The header also says each document keeps one XPath context. That means namespace declarations must be taken from the new content after a load. A prefix that only the old tree declared must raise XMLException, and the new prefix must resolve. A failed evaluation, such as the syntax error in "/s/y[", must leave nothing in that shared context. I check that a following position() = last() expression still gives the right node.

For saving under several names, the test fixes these points. Every file gets the same bytes, with the declared ISO-8859-15 encoding turning the euro sign into byte 0xA4. Missing folders are created. Saving stops at the first name that cannot be written, and the message is exactly what Save gives for that name. Files before it exist and files after it do not. An empty cursor writes no file.

Beyond the cursor code, the header comment must be rewritten to say that loads free the earlier tree. The plain-name shortcut and the holder interface probably need their own tests against XPath results. I also need to check that every public entry point on the cursor calls Sync, not just the ones this test touches.